Today the update worker writes a release to calculators one run at a time, and between checks it pauses for fixed lengths. When a calculator's write finishes, nothing reacts until the pause runs out, so results, the next file or retries come late. A run that ends should get the worker's attention at once. The test clocks must still behave deterministically.

The worker is moving to a separate pipeline per calculator, with many runs going at once. It will spend its time in pauses of kRunWatchMs between passes over the runs. Each run's threads should be able to cut that pause short when they finish. The pauses here come from pauseMs, which runs on several clocks: real, simulated, and an event clock where a pause is an EventPause that waits for its endMs. A plain condition variable would bypass the event clock and break its accounting of gRunning.

So I am adding a waker object, PauseWaker, with wake() callable from any thread, and a pauseMsUnless that returns true when a wake ended the pause. A wake that arrives when no pause is running is kept, and the next pause returns at once. Without that, a wake that lands between the worker's pass and its next pause would be lost. On the event clock, a woken pause has to end the way a pause due now would: it leaves gEventPauses, gets its resumes added back to gRunning, and is marked woken. On the simulated clock, only a wake that came before the pause began ends it; otherwise it takes its full length, so tests stay deterministic. Only one thread pauses on a waker at a time. Tests should check that a kept wake makes the next pause return at once, that an early end on the event clock happens at the event time of the wake, and that a simulated pause runs its full length.